When the control channel cannot wrap its pipe descriptors in streams, the log entry can carry the wrong error code. The reason logged should be the one from the open that actually failed, so that failures of the control channel can be diagnosed reliably.

Right now run_control_channel calls fdopen on request_read and then on reply_write, and if either stream is null it passes the global errno to write_log. If the first fdopen fails, the second call still runs. Whether it succeeds or fails, it can overwrite errno, so the logged code may not describe the first failure. When only the second call fails, errno is read right after that call, with no release call in between, so that case already logs the right code.

I want to save errno in a local stream_error right after the fdopen that fails first, and keep that first value if both fail. Moving the log call up into each branch would also work, but it would split the cleanup path, and I would rather keep the single combined check. I'll also add a comment saying the child sees end of stream on its input and ends. A test should make the first fdopen fail and check that the logged code matches that failure.